The definition checks keep their facts and per-pass tables in the model's own arena. That memory stays claimed for as long as the model lives, long after the checks finish. The checks should use memory that is released when they end, and callers should no longer have to supply it.

Today CheckDefinitions takes a memory resource, and TTyperList::Read passes &FArena. TFacts keeps that pointer in FMemory, and each pass builds its tables on it, such as the name tables in CheckIniReach. Everything the checks allocate therefore piles up in the model's arena and is never reclaimed. I will drop the parameter and have CheckDefinitions create a local std::pmr::monotonic_buffer_resource for TFacts. Scratch allocations then vanish in one step when the function returns, with no per-table freeing. The caller in Read and the declaration's comment need to change to match, and the FMemory comment should say it is the checks' own memory.

The risk is anything that outlives the resource. Diagnostics must refer only to the model or to storage they own, never to this memory. I will audit every pass for that. CheckIniReach's tables currently hold type-name string_views. I will have them store field indices instead and look up the type through model.FFields when comparing, so those tables only point back into the model. A test should show that diagnostic text is intact and correct after CheckDefinitions returns. It should also confirm the INI reach results are unchanged.